Cameras have no identity that survives reordering. In the HTTP API, a camera is known only by its place in the list, so a remote client loses track of a camera when someone moves it up or down. Each camera should keep a stable id that follows it through reordering and is kept across restarts.

Today the remote API's camera list reports things like state, link and tally, and a camera's number is its row. Moving rows with moveUpButton or moveDownButton changes which camera a client reaches at a given place. I plan to keep a persistent id on CameraSettings, read and written next to the other per-camera options under a group "Id" key. Loading should clamp a negative id to zero. A duplicate or unreadable id should get a fresh one that has never been given out; the config test expects 7, 8 and 9 when two cameras claim 7 and one has "x". I am not deriving the id from the group index, because the index is exactly what shifts when a gap in CAMERA_n groups closes or rows are reordered.

The JSON for each camera in /api/v1/cameras probably needs an "id" field, and the reorder code has to carry the id along with the rest of the camera. In this remote test I check two things. The first camera reports id 1. After I select row 1 in camerasTable and click moveUpButton, the first entry reports id 2. Then I move it back down and reset the selection to row 0 so that the later requests in the test still see the original order.